The headland in the lighthouse sunset picture reads as a flat dark cutout. It is a violet wash that darkens with depth, with noise cracks, faint ledge streaks and a warm line along the top. Nothing in it says "rock in relief lit by a low sun in the west", so it sits awkwardly beside the painted sky. I want the headland to look like a solid, rounded mass with crags and tilted ledges. The faces turned to the afterglow should catch warm light in a few painted steps, and the rest should fall into deepening violet shade. The grass, the wet rock by the sea and the warm skyline rim should stay. The surrounding sky and sea should not change.

Today `paintSeaAndLand` paints the headland inline after the sea. For each column from x = 120 it walks down from `cliffTop`. It mixes two violets by depth, darkens along an fbm crack pattern, and adds a pinkish streak where a stretched fbm crosses a threshold. It then adds a warm rim that decays over about 1.6 rows below the top and fades toward the east, plus a grass tint near the plateau. None of this knows which way a surface faces. The "ledges" are just horizontal noise bands and the rim is equally bright whichever way the skyline faces. So the mass has no form, and that is the real complaint.

To give it form I need a surface to light. The headland's coverage mask already exists implicitly as `clamp01(y + 1 - cliffTop(...))`. Blurring that mask gives a dome that is high inside the rock and falls off toward its outline, so the skyline curves away. On top of it I add ridged noise, `1 - |2n - 1|`, which has sharp crests. I sample it in coordinates sheared by a tilt so the ledges rise toward the east, and scale it by the rounded mask so the crags fade at the edges. Central differences of this height field give a normal. A fixed light vector from the west and slightly above gives a diffuse term. I considered keeping the fbm layers and just brightening the western part, but that only shifts colour without any faces, so I'm choosing a proper height field.

The painted look comes from quantising the light into fifths with a short smoothed ramp at each step. This is then mapped through a shade, mid, lit and hot palette. A reach factor dims the light with depth below the top and toward the east, so the upper western rock glows most. The wet dark rock near the waterline and the grass on the plateau are kept as mixes on top. The rim now also depends on facing. Since (gx, gy) points into the rock, the outward face is its negative, and only edges turned west get the full warm rim.

Edge cases matter in the blur. If I blurred the mask as it is, the right and bottom edges of the picture would read as rock edges and get rounded and lit. So I pad the plane by 24 pixels, clamping to the last column and row, before blurring. Gradients clamp at i - 1 and y - 1, and the padding covers i + 1 and y + 1. I start the mask at x0 = 100 rather than 120, and skip pixels whose cover is zero, so columns where the cliff doesn't reach are left alone. I still need a look at whether `cliffTop` near x = 100 does anything unexpected.

The work moves into its own `paintHeadland(canvas, noise)`, which `paintSeaAndLand` calls where the old loop was. It runs before the foam pass, which still finds the shore from what is painted, so that should behave as before. I'll also let the formatter tidy the using order and a couple of long expressions in this file, in step with the other picture sources.

A test should pin down that output stays deterministic for a given noise seed. Pixels left of the headland and above its skyline should be unchanged. On the rock, a sampled west-facing crest near the top should be clearly brighter and warmer than a face deep and toward the east. It should also check that the bottom-right corner of the picture isn't lit as an edge.